The round history window has a few rough edges. Exporting rounds to CSV opens a blank save dialog that isn't tied to the window, and after a successful export nothing tells the user it worked. The "Remove Round" question defaults to Yes, so a stray Enter deletes a round. The rounds table has no name for screen readers. The export should suggest a sensible file name and report how many rounds went to which file. Removal should default to No. The table should be announced properly. Together these make the window safer and clearer to use.

Right now `exportRounds` builds a `platform::FileDialogRequest` with only a title, filter, default extension and the saving flag. The dialog has no parent and no starting file name. When the write fails, it beeps and shows a critical message. When the write succeeds, it simply falls off the end of the function, so the user gets no feedback at all. `removeRound` asks with `MessageButtons::YesNo`, which probably makes Yes the default button for a destructive action. The `RoundList` table gets an object name and a tooltip but no accessible name.

The other windows I'm touching in this pass (score entry, course edit, handicap) gain a `ConfirmationLine` from `ui/app/confirmation.h` that shows quiet success messages. I'll use the same mechanism here rather than pop a modal message box. A modal box would add a click after every export. I add `confirmation_` to the window's vertical layout under the button row.

On success I call `Confirm(context_, confirmation_, ...)` with the round count from `history_.journal.rounds.size()`. The noun agrees in number, so exactly one gives "round" and anything else gives "rounds". The message shows only the file name via `QFileInfo(*path).fileName()`, not the full path, to keep the line short.

The failure branch needs an explicit `return`, otherwise the confirmation would also show after an error. For the dialog I set `request.parent = this` so it sits over the history window. I seed `request.fileName` from `core::RoundsCsvFileName` on the course's `CourseFileName`, converted with `PathFromCore`. I should check that this helper behaves when the course has no file name yet. For removal I switch to `MessageButtons::YesNoDefaultNo`, assuming the platform message layer maps it to a No default; that needs a look. The table gets `setAccessibleName("Rounds")`. The source file needs `confirmation.h` and `<QFileInfo>`, and the class declaration needs the new `confirmation_` member.

A test should pin down four things. First, a successful export produces the pluralised message with the bare file name, including the single-round case. Second, a failed write produces no confirmation. Third, the save request carries the parent and the suggested file name. Fourth, answering the removal question with the default leaves the round in place.